The input layer gives the game key states, key events, the mouse and Caps Lock, but not the characters the user actually types. Text fields therefore can't follow the user's keyboard layout, and nothing can be pasted from the clipboard. The game should be able to read the text typed and pasted since its last read, with Ctrl+V pasting. Ctrl and left-Alt shortcuts must not leak characters, AltGr must still type, and only printable ASCII should come through, because the engine's texts and font are plain ASCII.

The buffered source models DirectInput. It tracks held keys in keys_, buffers key events, sums mouse motion and reports Caps Lock. It has no notion of characters, so layout-aware text and the clipboard never reach the game. I'll add a ReadText to the source interface. The buffered source collects UTF-8 through TextTyped and TextPasted into a text_ string, and a read swaps that string out so each character is delivered once. I mirror ReadKeyState's checks: Failed when the keyboard isn't created, InputLost when it isn't acquired. Text arriving while unacquired is dropped, and Flush on the keyboard clears text_ along with the event buffer, so nothing typed elsewhere shows up after reacquiring.

Filtering is byte-wise: keep 0x20 up to but not including 0x7F. Every byte of a multi-byte UTF-8 character is 0x80 or above, so a non-ASCII character is dropped whole. Tabs, newlines and DEL go as well. The total per read is capped at kMaxTextPerRead, which also cuts a long paste. TextTyped ignores text while left or right Ctrl or the left Alt is held, because some desktops still send "v" for Ctrl+V. The right Alt is left out of that check so AltGr keeps typing. TextPasted skips the modifier check, since a paste happens with Ctrl down.

On the SDL side, SDL_TEXTINPUT feeds TextTyped. A key-down with Ctrl and the symbol v, matched by symbol so it follows the user's layout, pulls in the clipboard text. The simulated keys need their modifiers and US letter symbols for tests to exercise this. Tests should pin down: ASCII filtering, suppression for each Ctrl and left Alt but not AltGr, a paste under Ctrl with its line breaks removed, the cap, accumulation until a read, and that nothing is kept across a loss of acquisition.